The end-to-end test of a computer game from the setup window leaves the finished game by calling the game's close entry point directly. It never exercises what a player does on the result screen: Enter for "Hrát znovu" and Escape for "Nová hra". The test should drive both keys through the game window, so that a break in either path is caught.

Right now the test plays a computer game to its end, checks that the setup and loading windows are hidden, then calls program.game().Close() and checks that the setup window comes back with PanelState() 2. That skips the key handling on the game window. I want real key presses sent with QCoreApplication::sendEvent to program.game_window(), which needs the QKeyEvent include. Escape can simply replace the Close() call, and the existing checks after it stay as they are.

For Enter, the key point is timing. The replay probably runs from the event loop, not inside the key handler, since it rebuilds a game that the window is drawing. So the test reads generation() before the key, expects it unchanged straight after sendEvent, and expects first + 1 only after processEvents(). Then it checks that the replay keeps the same settings: seat 1 is still "PC Začátečník", the board cell (1, 0) has shape 1, and game_over is true again, probably because every seat is a computer. The game window stays visible and setup stays hidden. Only after that does Escape lead back to the setup window as the player left it.